The tests for the page templates are brittle and incomplete. The period check in the report title box slices the page header at a hard-coded byte offset, so any harmless wording change earlier in the header breaks it. The rebuild check only covers one second filling with a single period. I want the tests to confirm that the title box ends with the period exactly as given, with no month validation and no year padding. They should also confirm that refilling the same templates with each period yields exactly what a fresh filling does, without tying the tests to header byte positions.

Right now there are two tests. The rebuild test fills one `PageTemplates` for 11/1990, fills it again for 3/2026, and compares every string part (PageHeader, Banner, TableOpen, TableClose, UserTableHeader, UrlTableHeader, PageFooter) against a fresh fill for 3/2026. The period test builds a fresh template per case. It asserts that PageHeader is longer than the constant `kHeaderBeforePeriod` (644), then compares the substring from that offset with the period plus the closing markup. That offset encodes the exact length of everything before the period. The golden pages already pin those bytes, so this test adds coupling without adding coverage.

I'll merge the two into one loop over the same four cases: 09.2026, 10.1999, 13.2026 and 03.5. The last two keep the documented behaviour that the month is not range-checked and the year is not padded. For each case I build a fresh template and check that PageHeader ends with ":  " followed by the period and the closing markup. Anchoring on the colon and two spaces keeps the period attached to its label without counting bytes. I'll use `ends_with`, which needs C++20. Nothing in the test yet needs C++20, so whether the project builds at that level is worth confirming.

In the same iteration I fill a single long-lived `reused` template, first seeded with 11/1990. I compare all seven parts against the fresh one. That way the replace-not-append property is exercised four times in sequence with different periods, including lengths that shrink ("03.5" after "13.2026"). A stale tail from a longer earlier value would show up there. I'll stream the period into each expectation so a failure names its case. A tuple array replaces the local struct, which means adding `<tuple>`. The offset constant goes away entirely.

I'll also put a short comment on the test naming what it checks and leaving exact bytes to the golden pages. Nothing else has to change. The golden page tests stay the authority on exact output.